While a scale is chosen in the chord selector and the accompaniment plays, the note strip gives no sign of which note is sounding. Users want to see the accompaniment's latest note marked in its circle on the strip, so they can follow the playing against the scale.

Today NoteStrip only knows its twelve circles. SetCircles stores them and repaints, and paintEvent draws each circle's fill and outline, with a gold outline for the root. Nothing on the strip records a played note. The scale player can report notes through its NoteShown callback, and the selector will hook that up and ignore reports when Scaler is zero. So the strip needs a small piece of state, an index of the played box, plus a way to set it and a way to read it. I'll keep it as one int with -1 meaning none and clamp anything outside 0..11 to -1, so a bad offset never draws in a missing box. The selector takes offset % 12 first. When SetCircles gets new circles, the old mark no longer fits them, so it resets to -1.

For drawing, I'll paint a red dot inset by a quarter of the box width, after the outline so it sits on top. It gets no pen so it doesn't thicken the ring. The selector also has to clear NoteShown in a new destructor, so the callback never reaches a deleted strip. A test should fire NoteShown(7) and see Played() return 7. It should then set Scaler to 0, fire another note, and check that the mark stays at 7.